On Windows, the default platform leaves the clipboard, mouse pointer, shell launcher and network slots empty. The e-mail parts of the error handler, the settings dialog and sending an error report, therefore do nothing or fail. Windows builds should get real backends for these services so that mailing an error report works as it does elsewhere.

Today defaultPlatform() builds the Platform with nullptr in five of its last slots. A comment there defers the e-mail backends to later work. On the COM side, ChangeEmailSettings throws an invalid-call AutomationError and TransmitMail returns S_OK without doing anything. I'm filling four of those slots with Win32 backends: clipboard, mouse pointer, shell launcher and network. I then route the two COM methods to handler_.ChangeEmailSettings and handler_.TransmitMail. The mail-client automation slot stays nullptr in the default platform. It needs the component's IDispatch adapter, so the DLL installs it through installMailClientAutomation rather than the core platform taking on a COM dependency.

The platform test should check by dynamic_cast that each new slot holds its Win32 type, alongside the existing checks. The backend tests should cover several points. A clipboard write of UTF-8 has to read back as UTF-16 with CRLF intact, and the second write must replace the first. A missing file should return a value at or below kLastFailure, while a mailto link should return one above it. The busy cursor should go back to the arrow. Each openSocket call should give a distinct, closed socket.